When a removal run ends, the after-trash summary tells the user little about the files it left in place. Some failed to move and some were skipped with their group. The user should see each such file with a reason in plain, localized words, not the internal log reasons. Otherwise nobody knows why a file is still there.

Right now RemovalSummary keeps `failed` as a path plus an internal reason, and `fail()` writes that reason to the log. A Skipped outcome, such as when the kept copy changed since the scan, records nothing about its file. Refusals from the plan and Gone outcomes also go through `fail()` with only the log reason. So the summary the user sees has no wording meant for them and leaves out skipped files entirely. I'll give `fail()` a third parameter, `shown`, which is the localized text, and add a `leftInPlace` list of path and shown-reason pairs, kept in the order the files are met.

I'm keeping `failed` and its reasons as they are, because the log and `removalFailedFiles` count depend on them. A Skipped outcome should add to `leftInPlace` but not to `failed`. `end()` copies the list into the state so the after-trash summary can build its problems text from it. The recheck test should check that the problems text contains the localized message for each case: locked, gone, changed since the scan, and the Trash refusing the file. It should match only the part of the message before the `%@` placeholder.